The propulsion results are computed, printed to the console and report, and then discarded: the open-water table, the minimum-service rows, the optimum-search table, the chosen propeller and the reachable speed exist only as printed text. Anything that works after the run cannot read them. Keep these results in the run state once the run finishes, and leave the printed output unchanged.

In this header, OpenWaterTable (up to kOpenWaterPoints entries of J, KT, KQ, ETA0 and a count n) and ServiceRow are declared next to openWaterTable and serviceRow. They are plain values that live in writePropulsionCharacteristics and die with it. To keep them in the propeller state (s.prop.ow and s.prop.service), that state's header has to know both types. This header already takes RunState, so it probably depends on the state headers already. If the state header included this one instead, the include chain would probably turn circular. So I move both structs into propulsion/propeller_state.h and leave a comment here pointing to it. The functions keep their signatures.

ServiceRow gains PB and PBM, the brake power and its fraction of MCR. The caller fills them in, because serviceRow does not take etas or MCR. The reachable-speed loop then reads r.PB and no longer recomputes PDT / etas. When the speed goes beyond the list, the stored reach records the last VS. A test should check that the console and report output stay byte-identical, and that the stored service rows, the open-water table and the search table hold the same numbers that are printed.